In the editor's desktop window the mouse reaches the map, the toolbar and the creature picker, but it does nothing at all while the menu is open. To resume editing, save the maps or leave the editor, the user has to use the buttons. The menu's items should light up when the pointer is over them, and a left click on an item should choose it. The map lying under the open menu must not be painted.

Today RunMenu hands the frame's input to EditorMenu::Run and acts on what it returns in its own switch. A failed save gets its message, exit sets quit, and resume closes the menu, which also means quit for the load-failed menu. The seam's mouse handlers only know Editing and Picking, so clicks on an open menu go nowhere. I pull that switch out into ActOnMenuChoice, declared in the editor's header, so that the mouse path and the button path share one set of rules. A failed save then can't slip past its message on either route. In the seam, when the menu is open I check it before anything else. A move highlights the item under the pointer via EditorMenu::ItemAt. A left press on an item starts a new Drag::Menu and remembers the item in dragColumn. A right press, or a press off any item, does nothing and so never reaches the map underneath.

The choice is made on release, and only if the pointer is still on the item that was pressed. Pressing on one item and letting go on another then does nothing, much like a normal button. ItemAt takes the menu kind because the load-failed menu has its single item somewhere else. The test pins down all of this but the right press. Hover changes Selected. A click on the map under the menu paints no tile. Save shows "MAPS SAVED", clears the unsaved flag and leaves the menu open. A press-and-release on two different items does nothing. Resume closes the menu, exit quits, and the load-failed item at its own height quits.